When a dialog with a running device worker is destroyed without going through its close protocol, the destructor currently waits forever for the worker to finish. That can hang the application. A worker blocked on the UI thread or on a stuck transfer never ends. Destruction should stop the worker within a bounded time. Device operations should also report their status entries live and honour the worker's cancel.

At present each dialog's destructor calls device().requestCancel() and then loops on m_worker.waitFor(100) with no limit. If the worker is waiting for a call posted to this thread, the two threads wait on each other. If the worker sits in a transfer that ignores the device's cancel request, it never returns either. So I am putting one bounded backstop in the base window. It cancels both the worker's own flag and the device request, then waits in steps of kCloseWaitMs, at most kEndWorkerSteps times. Between waits it delivers posted calls. After the first failed wait it closes the link, so a transfer in flight fails at once. If the worker still runs at the end, it logs that and returns false instead of blocking forever. cancelOperation is shared with close(), so both cancel paths set both flags.

Device operations now take a progress callback and a cancel flag. I am adding statusProgress to turn Entry reports into appendStatus calls and forward all other reports to an optional callback. operationCancel exposes the worker's flag. Callers in the capture and control dialogs need updating. Tests should cover three things. A worker that ends on cancel must return true quickly. A worker blocked on a posted call must be released. A worker that never ends must give false after the bounded number of steps.